The RTF join code reports its errors in hard-coded Russian. An example is "Текст N из M: текст не в формате RTF". These strings never reach the translation catalogue, so a user running the application in another language still sees Russian. The join errors should be translatable, in the same way as the reader and writer messages.

Today Join::join builds m_error with QStringLiteral and chained .arg() calls. It does this in two places: when a non-empty text fails Reader::isRtf, and when reader.insert fails, in which case it appends reader.errorString(). Because the literal is not wrapped in the translation marker, the message extractor never picks it up. The rest of the project is moving to LxTr with FormatText and "%s" placeholders. That covers the reader's "Файл %s: %s" and the writer's file errors, so I will use the same form here rather than wrapping the QStringLiteral in LxTr and keeping .arg(). The reason is that the catalogue's convention is %s, and translators should see one style of placeholder. The indices must become strings, via QString::number(i + 1) and QString::number(texts.size()), because FormatText takes a list of strings.

The file also needs the lxlib/lxnls.h include. The inner reader.errorString() is already produced by LxTr in the reader, so the combined message ends up fully localized. A test should check that with the source language active, the formatted text is unchanged. It should also check that the argument order still holds: index, then count, then reason.